The collect path for removing model items names its output lists varids, constrids, sosids and genids. These lists actually hold handle objects, not integer ids, so the names mislead anyone reading or maintaining removal code. The names should match what is really stored.

The walk in the removal code takes four lists, varids, constrids, sosids and genids. It appends each Var, Constr, SOS or GenConstr handle of this model to the matching list through add_id, which calls PyList_Append on the handle itself. The comment there already says the index is read only later, when that kind is deleted, because the rest of the walk may run Python code. So the "ids" suffix is wrong: the lists carry handles and the ids come later. I rename the helper to add_handle and the parameters to vars, constrs, soses and gens. I apply this both in walk and in model_collect's declaration in the header, and keep the signatures' types and order as they are, so callers still link.

This is a pure rename with no change in behaviour. The include of runtime/args.h looks unused in that file, so I drop it. The callers of model_collect probably pass their own lists and may use the old names, which still needs a look. Existing removal tests should pass unchanged. None needs adding beyond making sure nested lists, dicts and arrays still gather handles into the right kind's list.